The JPEG decoder's size hint does not do what thumbnail and preview callers need. They know the box a picture will be shown fitted into, not a minimum size in both directions. With a box of a different aspect ratio, the decoder can produce far more pixels than will be shown. Huge pictures and oversized files are also decoded without any limit. The decoder should size its output against the fitted picture and refuse pictures that are too large. It should still report their real size.

Today decodeJpeg takes `atLeast` and picks the smallest turbojpeg scaling factor whose output is at least that size in both width and height. When the box's aspect differs from the picture's, the factor chosen is driven by whichever box side needs the larger share of the picture, not by the fitted picture. I want to treat the argument as a fit box instead. I compute the fitted size with fittedSize and take the smallest factor that still covers it, which keeps the output within about twice the fitted size except below 1/8. When the fitted size equals the picture's own size, no scaling search happens at all. I also skip factors above one before computing their scaled dimensions.

Before any decoding I check the header size against exceedsPixelLimit and return an error naming MaxDecodePixels. originalSize is still filled before this refusal, so callers can show the dimensions of a refused picture. loadJpeg rejects files above MaxImageFileBytes before reading them. I also drop the thread_local decompressor, because a handle can stay broken after a failed call. A fresh one per picture is cheap. The header comment and the parameter name in both declarations change to match. Tests should pin down a refused oversized picture that still reports its original size, a wide box that no longer over-decodes, and a good decode that succeeds after a corrupt one.